At launch the app never sets up offline maps. It doesn't pin the offline map data to the version the guide was built for. It doesn't load the map package catalog. If a city package installation was killed partway, nothing finishes it on the next start. The versioning manager can also end up without the service client as its delegate.

Wanted: on every launch, an interrupted installation is completed, the correct map data version is chosen (keeping the older custom maps for users who still need them), and the catalog is downloaded.

There also needs to be a single city installer that persists once the cities list has been shown. Tests need a way to supply their own catalog loader.

Right now applicationDidFinishLaunching calls environment_.serviceClient() and discards the result, so the service client is fetched and nothing more. The delegate has a mapsCatalogDownloaded flag, but nothing at launch recovers a half-done install, picks a maps version, or starts the catalog download. showListOfCities only forwards to screens_, and screens_ can be null. I'll make the launch call registerAsVersioningDelegate() on the client. That method skips setDelegate when the client is already the manager's delegate, so repeating it is harmless. After the crash reporter starts, a new setupMaps() runs. It first asks an existing installer to recoverPackageInstallation. Then it checks client.mapsCheckOlderVersionPresent(). When older maps are present and none of Antwerpen, Ghent or Thessaloniki is installed, it keeps setUseOlderCustomMaps(true) and downloads the catalog. In every other case it turns older maps off, calls mapsForceUpdate, and downloads.

I'll put the installer in showListOfCities, created there on the first call and registered through CityInstaller::setShared. It has to be created even when screens_ is null. If creation sat in the screens path, a headless run or test would never get an installer, and recovery would be skipped. setupMaps runs when launch finishes, and it can only recover when an installer already exists, so it ignores a null installer_. Where the installer first appears relative to launch probably needs a look.

The catalog loader is injected through an optional std::function in the environment and defaults to XMLParser::sharedInstance(), following the same pattern as serviceClient, so tests can pass a fake. Tests should cover each branch of setupMaps. With older maps present and none of the three cities installed, expect older maps on, no force update, and a download. With one of the cities installed, expect older maps off, a force update, and a download. With no older version present, the result should be the same as the previous case. Other tests: recovery runs only when an installer exists; repeated showListOfCities calls keep a single shared installer.